Every frame is presented to the window in full, even when only a small part of the screen changed since the last frame. The window should be told which part changed so it can redraw just that part. Frames kept from other threads must not lose changes when several pile up before one is shown.

Today WindowFramePresenter::Present passes the whole frame to mWindow.PresentFrame. When ShowFrame runs off the owner thread, it copies the frame into mKept and sets mPending. PresentPending later shows that copy. FrameView now says which part of the frame differs from the frame before it, with an empty rectangle meaning the whole frame. So Present takes a changed rectangle and turns it into the part the window draws. The risk is in the kept path. If a second frame replaces a pending one, or the owner thread shows a frame while one is pending, the window has never shown the older frame's change. That change has to be merged in, not dropped.

I am keeping mKeptChanged beside the other kept fields under the same mutex. It gets merged whenever mPending is already set, both in ShowFrame's copy path and in its owner-thread path. PresentPending reads it together with the pixels. An empty rectangle on either side has to stay "whole frame". A plain union would treat it as adding nothing, so the merge needs its own rule. A test should check that a partial present leaves the window matching a whole present, and that unpresented changes still show up on the next whole present.